When a format file is imported, the progress window stays on screen while the import shows its messages: the "unrecognised file" warning, the bad-record or import-failed warning, the background-picture copy failure, and the final question asking whether to use the imported format now. The dialog ends up competing with, or sitting under, a progress window that is no longer doing anything. The progress window should be gone before any of these messages or questions appears. Nothing else should change: the same texts, buttons, results and return values.

In ImportFormatFile the progress window opens with ShowProgress(kImportCaption, 4, 0), and a ProgressGuard named closeProgress probably closes it when the function returns. Every dlg::MsgBox call in the function runs before that return. That covers the failed IsFormatFile check, a StoreFormatFileLines result other than Stored, a failed CopyFileSafely for the background picture, and the closing Yes/No question that may lead to SelectFormat. So each of these dialogs opens while the progress window is still up. The user sees a stale progress bar behind a modal message, and possibly a dialog partly hidden by it.

The fix is to close the progress window just before each message. I could add a CloseProgress() call in front of each of the four MsgBox calls. But those calls are easy to miss when someone later adds a message. Moving ShowProgress later does not work either, because the file reading and storing are what the progress reports on. Instead I'll define a small local lambda, tell, inside the function. It calls CloseProgress() and then returns dlg::MsgBox(text, style). Returning the result matters because the success question compares it with dlg::Yes. Each existing call then goes through tell, with the same texts and the same style flags, and the returns stay as they are.

There are edge cases. CloseProgress can now run more than once. When the picture copy fails, tell closes the progress, and the success question then calls it again; the ProgressGuard probably calls it a third time on exit. I still need to confirm that CloseProgress does nothing when no window is open. Nothing between the picture warning and the final question updates the progress, so the window is not brought back once it is closed. The early return when the text is empty shows no message, so it still relies on the guard alone. I should also check other import paths that call ShowProgress and MsgBox in the same way, since they probably have the same problem.

A test should check that the progress window is closed at the moment each of these dialogs opens: the unrecognised-file case, the bad-record case, the import-failed case, the picture-copy failure followed by the success question, and the plain success question. It should also check that the function still returns false or true as before, that SelectFormat runs only after a Yes, and that closing the progress more than once causes no error.